When the user presets file cannot be parsed, reading it copies its bytes to a backup file without taking the store's lock. A concurrent save in another process could then lose its half-written file, or the presets file could be overwritten. The backup should wait for the lock the way a save does.

Right now, when the parse fails and the bytes read are non-empty, the read path calls replaceAtomically on location.backupFile() directly. That call goes through the same temporary file the locked writers use. Another process holding the store's lock in the middle of a save owns that temporary file. An unlocked read could delete the writer's partial file, or have its own temporary file moved over the presets. The fix is to make the backup take the same lock as the writers. Giving the backup its own temporary file would leave two paths that drift apart.

The function already knows whether its caller holds the lock (lockHeld), so I only acquire an ExclusiveFileLock on location.lockFile() with userPresetsLockTimeoutMs when it isn't held. Reacquiring it on a path that already holds it could deadlock. If the lock times out, I report "copie impossible" just as for a failed copy, and still return the empty map with notAnObject. The header doc needs to say the backup happens under the lock and can wait like a save. For the test, I hold flock on the lock file from outside, start a reader thread, and check after a short sleep that neither the backup nor the read has finished. After the lock is released, the backup should contain the original broken bytes.